The namespace that holds the helpers for a bill's lines has a name, mdThisSql, that says nothing about what it does. Those helpers load the expense and outsale detail lists, fill the employee, supplier, room and room-type combos, read and write line values, hold the gift and deleted line colours, and format elapsed time. The unclear name makes the code harder to read and to search. The helpers should be reachable under a name that describes them, bill lines. Every caller, including the expense detail window and the tests, should use that name. No behaviour should change.

The expense detail window calls into mdThisSql in several places. Init fills cmbSteward with LoadEmployeeCombo. LoadBill fills lvwDetail with LoadDataExpenseDetail. SaveData formats the quantity with QuantityText. ShowNewLine takes a LineValues, writes it with SetLineValues and colours gift lines with GiftLineColor. ShowThisSum reads each row of the current batch back with GetLineValues and adds up the due amount of those that are not deleted. All of this is really about a bill's lines and the combos around them, so I will call the namespace BillLines. That name matches what the helpers do, and it reads well at every call site.

I could leave the old name in place as a namespace alias. That would let callers move over a little at a time. But it would keep the unclear name alive, and with it two spellings for one thing. Every caller is in this project, so I can rename the namespace itself and update all callers together. The defining source file gets the new opening and closing namespace. It also refers to mdRoomCharge::MinutesBetween in GetExpendTime, so that reference has to match the room-charge namespace's current name. That one probably changes alongside this.

The callers outside this window are the checkout window, which uses GetExpendTime and LoadDataExpenseDetail, and the room board, the out-sale window, the stock document browser, frmWareIn and frmFind. The tests refer to SetCalculatorPrograms, SetEditorPrograms and DeletedLineColor, and to the combo loaders in the read-failure checks. The header that declares the namespace has to change too, and I still need to check that it does. I should also grep for any leftover mdThisSql, whether qualified or behind a using-directive, so nothing keeps compiling only by accident.

No logic changes, so the existing tests are what count here. The read-failure tests should still show that LoadDataExpenseDetail leaves 8 columns and LoadDataOutsaleDetail leaves 4 when a read fails. They should also show that LoadEmployeeCombo leaves the combo with one item and empty text, and that no message box appears. The expense detail tests should still show the batch sum counting a row that is only coloured with DeletedLineColor. The calculator-missing test should still show the same install hint. If all of these pass after the rename, the rename has not altered any behaviour.